When the texture command cannot load a picture file, it prints only "Error loading <path>". It does not say why. Maybe no matching file exists with any picture extension, or the file exists but could not be decoded. Users need that cause in the message to fix their input.

Today LoadPicture builds a base name with CmdTextureSupport::FileBase and looks it up in the PictureFolder. If nothing is found, it falls back to dir.filePath(base + ".BMP") and leaves the QImage null. If a file is found, it calls PictureFile::LoadStraight(path). Either way, a null picture yields a bare "Error loading" line. The two failures look the same, so a missing file is indistinguishable from a broken one. PictureFile::LoadStraight can now report a reason through a QString pointer. I will seed `why` with a "no picture file named … with any of the picture extensions" text, so the not-found branch has a cause. When a file exists, LoadStraight probably overwrites `why` with the decode reason.

For the message, I would rather not hand-format it here. I'll reuse TextureTransfer::ErrorLoading(path, why). It probably appends the cause on a second line the way ErrorSaving does, which keeps the wording the same as the GUI transfer path. That means including TextureTransfer.h.

Edge case: if LoadStraight fails and clears `why` to empty, the message should still read as the plain "Error loading" line. How ErrorLoading handles an empty cause needs a check.

Tests should pin down two outputs. A missing index should print the no-file reason. A corrupt file should print the decoder's reason on the line after the path.